The fuzz harness's reply operations stop at the catalogue, cart and message screens. Nothing drives the member's account screens, so the replies to the member_index requests for changing the password, binding or changing the mobile number and email, loading and editing the profile, the baby relationship and the avatar upload never reach the app under fuzzed data. Their success, error and malformed-reply paths go untested. Each of these endpoints should have an operation that opens the right screen, does what a user would do there until the request goes out, and then deals with any alert the reply raises.

Today the operations table pairs an endpoint name with two functions. One drives the app from home until that endpoint's request is sent. The other handles the reply, which for most entries is tapAlert. Driving is done with openFromHome and step strings passed to app.run, such as "set <placeholder> <text>", "tap <title>", "alert 1" and "wait 1". No entry opens ChangePasswordViewController, KNLockPhoneController, LockEmailViewController or KNPersonInfoController, so their requests never go out during fuzzing.

Most of the new entries have the same shape: build a screen, open it from home, run a few steps. Writing a lambda for each would repeat that body nine times. I'd rather add a small helper, onScreen, that takes a factory and the steps and returns the driver. The factory runs inside the driver, so each run gets a fresh screen. The steps arrive as an initializer_list, whose backing array does not outlive the call. I copy them into a vector before capturing, or the returned function would read freed storage. The profile screen appears in several entries, so a profile() factory keeps those lines short.

The drivers follow each screen's own labels. The password form fills its three fields, taps 确认 and answers the alert. Getting a phone code needs a number typed first, then a short wait after tapping 获取验证码. The email screen is made with an empty address for binding and with an existing one for the change entry. I take it the screen picks bind_email or upemail from that, but I still need to check the controller. Plain "member_index/member" needs no steps, because opening the profile probably sends it. The nickname edit goes through an alert field, and the baby relationship goes through the zodiac rows.

The avatar upload has no step for picking a photo. Instead that driver calls the screen's uploadFile with a 100 by 100 white picture drawn with platform::BitmapContext, and then settles the app. That needs the BitmapContext include, and it depends on images being buildable from pixels. The support across the project, including the images declared for the account screens and the loading overlay that covers the navigation controller, probably already exists or comes with this work. I still need to confirm it.

A test should check that each new driver, started from home, sends exactly the named request and nothing that replaces it. In particular, the empty-number upmobile tap and the empty-address bind_email tap must really reach the network and not stop at a local hint. If either stops locally, its steps need to change. The reply side should leave no alert open after tapAlert, whatever the fuzzed reply holds.